The sources have drifted from the project's formatter settings. Some statements are wrapped where they would fit on one line, and others run past the column limit. A few loops also fill a vector from a known count but let it regrow as items are appended. The code should be reformatted and those loops tidied so a formatter or lint check comes back clean, with no change in behaviour.

In this file, the TCustomEdit constructor splits its edit_ initialiser, a ternary between qobject_cast and findChild, across two lines even though it fits on one. The key-event condition in HandleEvent, which checks GetLineEdit, target == edit_ and KeyPress/KeyRelease, goes past the limit. I rewrap both the way the formatter wants. The logic stays exactly the same. That includes the order of the && operands, which matters because GetLineEdit is checked before the event type is inspected. The other files get the same kind of reflow, so this is one sweep and not a single fix.

TListItems::ToVector loops from 0 to GetCount(), calls push_back(Get(i)) each time, and never reserves. I reserve static_cast<size_t>(GetCount()) first, which matches the reserve going into ProcessClick. There is no iterator pair to hand to a range constructor, so reserving before the existing loop is the simplest fix. GetCount returns an int. A negative count would turn into a huge size_t and make reserve throw, so I am relying on the count never being negative, which seems likely for a list but is worth a quick look. A test should confirm that ToVector still returns every item in order, including for an empty list. It should also confirm that the formatter check passes with no changes left.